On the sharing page, a file that arrives while the page is open can stay labelled "加密文件" (encrypted file) and never show its real name. This also happens after a restart, when the file has already been downloaded. The same thing affects the sent list after an upload: the row keeps the placeholder instead of the file's name. The refresh lists a message before it opens the message's manifest, and the rows never catch up. Received and sent rows should show the file's real name once the refresh has opened the manifest, both live and after restarting.

Right now the refresh publishes the inbox and outbox first and opens the manifests afterwards. Views redraw when the lists change, so they are drawn while the manifest is still closed. At that moment fileName returns the placeholder. When the manifest opens later, the lists compare equal and nothing redraws. SendTabView::rebuildSent shows this directly: it returns early when the messages equal m_shownSent, so a name that appears later is never picked up. The downloaded copy has the same problem, because m_downloads is filled silently in savedFile and by loadContacts-style loading at startup.

My plan is for the model to announce a messageDetailsChanged signal whenever a manifest or a local download record actually changes, with each insertion going through store helpers that skip identical values. During a refresh I only mark the details as stale and announce once when the refresh ends. That way a refresh that learns nothing new emits nothing, and the rows are not redrawn once per manifest. A download outside a refresh still announces immediately. Keying equality on the value avoids spurious redraws. An alternative would be to make the views compare full rendered state every time, but then nothing tells them when to look again.

On the view side, SendTabView should remember each message together with the name it showed, so a name change alone triggers a rebuild. The inbox card builder probably needs the same treatment and should listen to the new signal. For tests I want to pin down three things. A card gets its real name and caption live, and again after a fresh model over the same folder, which needs SharingPerson to be able to restart its model. The sent row gets its name. The signal fires exactly once per informative refresh and once per download.